One of the malformed-prefix cases in the NetipTest Prefixes test does not compile to the input it means to be: four high bytes followed by the characters "32" after the slash. The case should hold exactly that input so the rejection check tests what it claims and the file builds without hex-escape complaints.

The bad-input list in NetipTest Prefixes has the literal "2001:db8::/\xfe\xff\xff\xff32". In C++ a hex escape keeps consuming hex digits, so the final escape does not stop after "ff". It swallows the "32" as well and becomes one escape, \xff32, whose value does not fit in a char. Depending on the compiler, that is a hard error, an out-of-range warning, or an implementation-defined byte. In any of those cases the string is not four bytes followed by "32", so the case is not checking that ParsePrefix rejects a prefix length with junk bytes in front of valid digits.

The simplest fix is to end the literal after the last \xff and start a new adjacent literal "32". The compiler joins the two, and the escape cannot run into the digits. A octal escape or building the string at run time would also work, but both are harder to read. The expectation stays EXPECT_FALSE on that input, and the other entries in the list do not change.